The desktop window cannot show two kinds of control that screens now need: option buttons, where one of a group is selected, and read-only tables with column headers. The new limit-price screen depends on both. It lets the user pick a board's daily limit or tick, and it lists a ladder of consecutive limit days. The window should draw both kinds. Clicking an option should reach the screen's logic. The window should always show which option the model has selected. The table should show the model's rows, and each column may have its own text colour, so up figures appear red and down figures green.

`ScreenWindow::Build` switches on each control's kind to create a Qt widget, and `Sync` switches again to copy the model's text, colour and font onto it. Labels, fields and buttons are handled. Option buttons and tables are not, even though the control spec already carries a group, a checked flag and column headers for them. Any screen that declares those controls has nothing to draw. I add a case for each kind in both switches and include the three Qt headers they use.

For options I use a `QRadioButton`, and I turn off auto-exclusivity on purpose. Qt's own exclusivity works per parent, so every option on the screen would fall into a single group. The limit screen has two groups, limit and tick. The model already keeps one option per group selected, so the widget only reflects `c.checked` during `Sync`. A click goes to `shell_.Press(screen_, name)`, the same way a button does. `setChecked` does not emit `clicked`, so syncing cannot loop back into the model. The text colour uses the WindowText role, as a label would.

For tables I use a `QTableWidget` that cannot be edited. It selects whole rows, hides the row numbers, stretches the columns, and takes its column count and headers from `s.columns`. `Sync` sets the row count from `c.rows` and creates items only when they are missing. It sets text only when the text has changed, so a recalculation does not reset the view needlessly. A row with fewer cells than there are columns leaves the rest untouched. A shorter ladder simply drops rows. The spec needs a per-column colour span with a builder method. Where that span is empty or shorter than the column count, the remaining cells keep the table's `Text` colour. The keyboard test also has to learn that Enter in a disabled field presses nothing, because the custom-limit field starts disabled.

Tests should pin down several things. Clicking an option should press through the shell with that option's name. After `Sync`, each group should show exactly the model's selection. The table's headers, row count and cell text should match the model after one calculation and again after a second, shorter one. Columns that have a colour should use it, and the others should fall back to the table's colour.